While a batch runs, the whole task list is locked: files can't be added, and waiting tasks can't be reordered or removed. Users want to queue more work and rearrange what hasn't started without stopping the batch. Clear and the settings should stay unavailable during a batch, because they would change what runs.

Right now showBatchBusy shuts addFile, addDir and settings whenever busy is true. Move Up, Move Down, Remove and Clear are enabled only when the batch is idle and the list holds tasks. So during a batch nothing in the list can be touched. The fix I want is to relax this per command rather than open everything. Settings and Clear stay tied to !busy, since clearing or changing settings mid-run would alter the running job. Add File and Add Dir are no longer switched here at all. moveUp, moveDown and remove depend only on haveTasks.

Opening Remove and the Move commands is only sound if the editing refuses to touch tasks that have already started. That protection belongs in the editing code, probably through a per-row check against the driver that says whether a task is fixed. It shouldn't live in this enable logic. I also have to check that the list view itself stays enabled during a batch, and update the header comment on showBatchBusy. Tests should pin down several things. During a batch, Add, Move and Delete are enabled and Clear and Options are shut. A waiting task can be moved past the running one. The running task keeps its status.